The test fake that builds MDF-e status-query answers cannot yet produce the authority's own closing event (tpEvento 310112). Any other type falls through to an automatic passage record. Tests need this event so they can check that an answer reporting a closing done by the authority clears the MDF-e from the pending list.

Detalhe turns each EventoRegistrado into the detail XML of a procEventoMDFe. It knows the closing, the cancellation and the driver inclusion, and any other tpEvento, including 310620 and 510620, ends up in the evMDFeRegPassAuto fallback. So if a test asks for "310112" now, it silently gets a passage event. The new Pending case "the authority's closing, 310112" would then test nothing, because the status code 132 alone would clear the MDF-e.

I'm adding one more branch before the fallback that emits evMDFeEncFisco with descEvento, tpEnc 3 and an xJust. It fits the existing shape better than a table would. The test sets nProtDetalhe empty for this event, so the branch carries no nProt. I'll also list "310112" in the tpEvento comment of the struct. The test should pin down that a 132 answer carrying only this event clears the open MDF-e after going through the real processor.